The settings dialog and the main window each run their own copy of the output-folder browse flow: pick a folder, refuse names with line breaks, add the trailing backslash. Their behaviour can drift apart. Both should share a single flow, so the two browse buttons always act the same.

Today TSettingForm::sbtnBrowseClick and TMainForm::bbtnBrowserClick hold the same sequence. Each calls FServices.dialogs.SelectFolder with "Select the output directory." and returns if the user cancels. Each checks HoldsLineBreak and shows UnstorableFolderText through FServices.messages.information under "Output Path". Otherwise each sets the edit box to WithTrailingBackslash(folder). Any fix to one copy has to be repeated by hand in the other. I'll move the whole sequence into one helper in a new platform header. It takes the parent widget and the services and returns the finished path, or an empty string on cancel or refusal. Both handlers then just set the text when the result is non-empty.

The message text moves into the helper. UnstorableFolderText leaves FileNames, and HoldsLineBreak stays there as a general text check. Cancel and refusal collapse to the same empty result. That is fine, because both leave the edit box unchanged, and a folder the dialog hands back always has a non-empty path. Tests for the helper should cover three cases: a cancelled dialog gives an empty result and no message; a path with \r or \n shows the message and gives an empty result; a normal folder comes back with its trailing backslash.